Building, running and jarring change the whole process's current directory with chdir, so the app leaks working-folder state into dialogs, tests and later commands. The current folder should be tracked in the program's own state, and the process's folder should stay untouched.

Today enter_source_folder calls ::chdir on the source's folder, and everything downstream (build_jar's listFile and manifest paths, QDir::current().entryList, the open dialog's default directory) reads the process-wide current path. So the WhereFilesLandAfterASequenceOfCommands test has to call QDir::setCurrent(start) to set up each case, and other tests save and restore the cwd by hand. I'm moving the working folder into Shared as s.workdir, with enter() and file() resolving relative names against it. Launches then go through bench.start so they run in that folder rather than relying on the inherited cwd.

In this test I stop calling QDir::setCurrent and instead record the process folder before the sequence of commands. After the commands run, I assert that QDir::currentPath() still equals it, and I keep checking where files land. That assertion pins the central promise that no command moves the process. How each case's start folder reaches s.workdir still needs a look elsewhere in the test, since it no longer goes through the process's current directory. A bare-name argument still stays relative, so it must resolve against workdir rather than the process folder.